NavigationAdapter still wires "decide-policy" and "create" on its WebKitWebView through raw GCallback casts with a void* user-data pointer. The GLib signal connections should be typed and lambda-based, the same way other signal hookups in the codebase already are, so the compiler checks handler signatures instead of trusting casts.

Today the constructor does `m_signals.emplace_back(view, signal, G_CALLBACK(&NavigationAdapter::onDecidePolicy), this)`, and the same for onCreate. The static handlers get the view and a gpointer. Nothing checks that their parameter lists match what WebKit emits, so a wrong argument or return type would compile and then misbehave at runtime. Neighbouring code already uses base::connectSignal with an explicit signature and a capturing lambda. I'm moving PageRecovery's "load-failed", SectionPage's dialog and file-chooser hookups, and the two "network-changed" handlers onto the same form.

Here I use base::connectSignal<gboolean(WebKitPolicyDecision*, WebKitPolicyDecisionType)> for "decide-policy" and <GtkWidget*(WebKitNavigationAction*)> for "create". Each lambda captures this and view and forwards to the existing handlers. Those handlers keep their current parameters, including the trailing self pointer, so their bodies stay untouched for now; tidying them into member functions can come later. The return values must still reach WebKit: the gboolean marks the policy decision as handled, and the created widget (possibly null) answers "create". A test should confirm that a policy decision and a window-open request still reach the handlers with the right view and that their results are honoured.